When no web browser can be opened, clicking an external link does nothing the user can see. This applies to menu entries like the VANTO link and to link buttons such as ComSIG in the analyzer form. The link just fails silently. Instead, the user should get a message naming the exact address that could not be opened, so they can copy it into a browser themselves.

Today, every external link probably resolves its address from the web link table through WebLinkAddress and hands it to the desktop's URL opener. The result of that call seems to be ignored. When the system has no browser, nothing happens and the user never learns which address was meant. The fix belongs where all links meet, in the shared link-opening routine. There, a failed open should report "Die Adresse konnte nicht im Webbrowser geöffnet werden: " followed by the address through the same message channel the application already uses. Patching each menu action or button by hand would miss callers like the Form_analyzer ComSIG button. I still need to check that the button goes through the common path and does not open its URL some other way.

For testing I want a fixture that makes opening a URL fail, a NoWebBrowser helper next to the existing URL recorder. With it in place, the test triggers the men_vanto menu entry, then clicks ComSIG after opening the analyzer form. It should expect exactly two messages, in order, each naming the address from the table. That covers both a menu link and a button link, and it checks that each failure is reported once and not duplicated.